Right now the messages shown to the user are identified by bare `int` row numbers in the messages table. The SD password check returns `0` to mean "accepted", but 0 is also the row of a real message, `kNoPrinter`. `SdPasswordResult` holds a `messageRow` of `-1` as a placeholder. Any integer compiles where a message is expected, so row numbers, counts and sentinels can be mixed up without anyone noticing. Messages should become a distinct type of their own. "No refusal" should be stated explicitly instead of being encoded as a row number, and the SD password tests should check messages in that form.

Today `CheckNewPassword` returns an `int`. Zero means the password may be set, and any other value is the messages-table row that refuses it. The header comment gives the order as empty (4), length outside 4..6 (5), a character other than an ASCII letter or digit (6), then confirmation differs (3). `SaveSdPassword` returns an `SdPasswordResult` whose `messageRow` defaults to -1 and is later set to `kSdPasswordSaved` or to the refusing row. All the `msg::k...` names are `inline constexpr int`.

The cause is plain in those constants. `kNoPrinter` is row 0, so "accepted" and "no printer" are the same value. Nothing in the type system stops a caller from passing a count or an index where a message row belongs. The -1 default is a value no message has, and it exists only because the field had to start somewhere.

In the shared header I'm making `MessageId` an enum class with int underlying type and no enumerators. The `msg::` constants become `MessageId{n}` with their rows unchanged. A `MessageRow` helper converts back to the row for table lookups, and `MessageTextOf` returns the text. `CheckNewPassword` then returns `std::optional<MessageId>`, with `nullopt` meaning acceptance, which is more honest than picking a sentinel. I considered keeping `int` and adding a named `kNone`, but it would still collide with the real row 0 and would leave integers interchangeable with messages. A full enum listing every message by name would duplicate the `msg` namespace. An empty enum class gives distinctness at no cost.

For `SdPasswordResult`, the field becomes `message` of type `MessageId`, defaulting to `kSdPasswordSaved`, and `saved` stays the flag that says whether it worked. Defaulting to the success message instead of an optional keeps callers simple, because every result carries some message to show. The price is that a path which forgets to set it would wrongly report success. So the refusal and failure paths in the implementation probably need a look to confirm each one assigns its message.

Other places have to follow. The Qt dialog tests and the setup dialog tests compare `recorder.rows()` and `prompts.rows()` against `std::vector<int>`. The recorder's rows probably now hold `MessageId`, so those expectations become `std::vector<MessageId>`. Anything that indexes the messages table with a `msg::` constant will stop compiling and needs `MessageRow` or `MessageTextOf`. That is the point of the change, and the compiler will list them. The password header now includes the texts header to get the type.

In this test file, the `Case` struct's `row` becomes an optional refusal, and the accepting cases ("abcd"/"abcd", "Zz0987"/"Zz0987") expect `std::nullopt`. `EXPECT_EQ` of an optional against an optional compares presence and value. The refusal cases keep their existing messages and order, including case sensitivity and an empty confirmation giving `kPasswordsDiffer`. The file tests switch from `messageRow` to `message` and should still pin down several things. A successful write reports `kSdPasswordSaved`. Length and mismatch refusals, and a password whose block contains a zero byte, write nothing. A missing card, and an empty path, report `kNoSdOrWriteProtected` and create nothing relative to the working folder. A failed write reports `kFailSetPassword` and leaves the existing `passwd.bin` untouched.